Several functions report failure only through their bool return, and callers can drop that result without any warning. A clock that was not set or a capture that did not start could then go unnoticed. Ignoring such a result should draw a compiler warning, and deliberate discards should say so.

In the date/time setup dialog, setClock runs timedatectl and returns false with the system's answer in reason. startCapture also reports success only through its bool. Nothing stops a caller from calling either one as a statement and carrying on as though it worked. The same gap runs through the project: state file reads and writes, writeRunMode, removeTree, report writes, protocol saves. So I am marking these declarations [[nodiscard]] together rather than hunting for ignored calls by hand. The compiler then finds every one now and in future, and checking the one return value is cheaper than adding error signals.

Once the attribute is in, each call site that drops the result needs a look. Where the result matters, it should be checked, the way NetSim::remove now folds in the setIfstate result. Where dropping it is truly intended, it should be cast to void with a comment saying why. I still need to check the dialog's own callers of setClock and startCapture. The real test is a build with warnings treated as errors.